Several test data tables have lines that run well past the width the rest of the sources keep to, and a few neighbouring test files have unsorted includes and hand-aligned trailing comments. These files don't match what the project's formatter produces. That means any later run of the formatter drags unrelated reflows into real changes, and a format check would flag them. The wanted outcome is test sources that already match the formatter's output, so they stay stable when it runs again. No test row, name, input or expected value may change in meaning.

The data functions here, `nextField_data`, `buildPacket_data`, `joinLines_data` and `readLines_data`, each build rows with one long `QTest::newRow(...) << ... << ...` chain per line. Many of these chains go past the project's line width, and some also put adjacent string literals such as `"a\xC0" "b"` on a single line. The formatter handles these differently from how they were typed. So running it over the file now rewraps them, and that noise would land in whatever change touches the file next.

I want the fix to be exactly what the formatter itself emits, not a hand-tuned layout. If I wrap the lines by eye, the next formatter run just rewraps them again, and nothing is gained. So I accept its choices even where they look odd. Some long rows break after the `newRow(...)` call and put the whole `<<` chain on an indented continuation line. Others keep the first operands beside the call and align the rest under the first `<<`. Adjacent string literals land on separate lines, aligned under each other. Rows that already fit, like `"empty"` or `"twoEmptyLines"`, stay as they are.

The split literals are the one place where I need to be careful about meaning. `"a\xC0" "b"` is written as two literals on purpose. Joined as `"a\xC0b"`, the hex escape would swallow the `b`, so the bytes would change. The formatter keeps them as two tokens and only puts a line break between them. Compile-time concatenation still yields the same bytes, and I must not merge them by hand while tidying. The same goes for the `QByteArray(ptr, len)` rows with embedded NULs, `"highBytesKept"` and `"nulThenBlank_quoted"`. Their explicit lengths 6, 4 and 7 have to stay exactly as written, because the literal alone would stop at the NUL.

Other test files have the same problem and get the same treatment. These include the line-connection tests, the student-list tests, the name-server protocol tests and the console sign-in test. That last one also has its includes out of sorted order, with `apppath.h` and `application.h` swapped. In the line-connection test, the trailing comments on the `Send` calls were padded to a column of their own, and the formatter aligns them more tightly. Any `QCOMPARE` with a long braced list is wrapped with the list kept inside its extra parentheses. Those parentheses matter, because without them the macro would split the list's commas into separate arguments. I'll run the formatter over the whole test tree rather than only this file, so nothing is left half-converted. It's probably worth a look whether non-test sources drift the same way, but that is a separate step.

Nothing in the production code changes, and no test logic changes either. Every row keeps its name, its column order and its values. The diff is whitespace and line breaks only, apart from the include order, which affects nothing here because each header stands on its own.

To check this, I'll first run the formatter in check or dry-run mode over the touched files and confirm it reports no further edits, which shows the result is a fixed point. Then I'll build and run the test suite and confirm the same set of data rows runs and passes under the same names as before. That catches any literal or length that was altered by accident. The `lineDelimiter`, `delimiterInside_quotedAndKept` and `delimiterInLine_twoPieces` rows matter most here, because they depend on the split literals surviving intact.